When `requestUserByID` is called off the main thread with no user ID, its failure should come the way every other public call's does: posted to the main thread, never run on the calling thread, and carrying the invalid-parameters error (code -101). Callers count on every completion of this API arriving on the main thread, so this call needs to behave the same as `signInWithRegister` and `requestCastsSuccess`.

The register calls first run the main-thread rule through `runOnMainThread` and only then test their arguments, so a bad argument fails on the main thread. The queries that take one text argument, such as `requestUserByID`, probably test the argument before that hop. A missing ID then fails on whatever thread the caller is on, for example inside a sign-in provider's completion. The order of these steps is written out by hand in each public method, so it has drifted. I could reorder `requestUserByID` alone, but the other one-argument queries likely have the same problem. So I am putting the main-thread hop into one `KT_ON_MAIN` macro. I am also adding one templated helper that runs the hop, then the argument test, then the request to a router built from the argument. That gives every such query the same order.

The test extends the off-main-thread case. Right after the worker thread joins, `noUser.calls` must still be 0, which shows the failure was posted and not run inline. Once it is waited for, it must have run on the main thread and carry an error with code -101. The request log must still hold only `GET /casts`, so an invalid argument sends nothing.